The radon monitor's main form has no test chart. Retrieving or loading a test fills in the averages and the motion flag, but nothing plots the readings. Copy Chart, on both the menu and the toolbar, does nothing. Users want the readings plotted against the action level, with readings that had motion marked. For a 6916 the chart should also show temperature, pressure and humidity on a right-hand axis, and those should be hidden for other models. Copy Chart should put the chart on the clipboard.

Right now FeedChart only sets MotionDetected when a reading is flagged. In the retrieval view it also stores the sensor averages (humidity, pressure, temperature) on the form. No chart object exists. submnuCopyChartClick is an empty stub, and the commands test pins it to changing nothing. The gap is simply that the chart was never built. I'll give the form a TChart named RadonChart. It gets line series for radon, the action level and the three sensors, a point series for motion errors, and a page-number tool. The sheet that holds it is built in CreatePages next to the other sheets. I'll move FeedChart out of the test-display file into its own chart files, where it can fill the series as well as keep the averages and motion flag it sets today.

For motion I'll draw a marker line across the chart rectangle in an AfterDraw handler, instead of adding a series per marked reading. A series would be clipped to its own axis and would clutter the legend. A legend-click handler lets the user toggle series. Sensor visibility follows the model. ShowCalibrationFactors already knows whether the monitor is a 6916, so it calls ShowSensorSeries, which hides both the sensor series and the right axis for any other model. Copy Chart now needs a real handler that writes to the clipboard. The commands test should expect a clipboard write rather than no effect. A test should also check that the sensor series are hidden on non-6916 models and shown on a 6916.